The photo value class sits in the registration module, but a new spreadsheet import needs to work with photos too, and it should not have to depend on the registration form to do so. Move the photo type into the shared data layer, where the import and the registration form can both use it.

Today the photo class lives under registration in the quorvel::registration namespace. The registration form's header includes it from there and stores a quorvel::registration::Photo as m_photo, takes one in setPhoto, and returns one from photo(). The import code being added needs to decode and encode photos and probably to check dates and first names, without pulling in a register or the form. Keeping Photo under registration would make the import depend on the form's module. So I am moving the class, with its JPEG conversion, into data and the quorvel::data namespace. Only the namespace and include path change. The behaviour stays the same.

In this header that means changing the include to "data/Photo.h" and switching the three uses to quorvel::data::Photo. The form's source file needs its using-declaration updated too. While I am there, dateOf and PrimeiroNome should call shared data helpers, dateValue and firstName, so the form and the import read dates and names the same way. Any other code that includes the old path still needs a look. The existing form tests should still pass unchanged. The new import tests should cover date parsing.